Today a short line gets no white-space mask whenever the buffered data may hold a control byte below 14 other than a newline, such as a tab, a carriage return or a NUL. Listings with CRLF line endings, for example "Total number of volumes: 3\r\n", therefore always fall back to the slow per-byte field scan. Every line that fits within LineSpaces::max_bytes should get a mask, and that mask should mark all white space, including tabs, carriage returns, vertical tabs and form feeds. Lines cut at a NUL should still work.

At present the reader keeps a may_hold_control flag. It is set whenever some buffered byte is below 14 and is not a newline. line_spaces returns null when that flag is set or when the line is longer than max_bytes. The reason is that the line masks only mark spaces and newlines, so a tab or '\r' would be read as part of a word. Because of this, one such byte anywhere in the buffer turns off masks for every line, and CRLF input never takes the fast path. My plan is to have the kernels fold '\t', '\v', '\f' and '\r' into the blanks mask. The flag then narrows to may_hold_nul, which only matters for cutting a line at a NUL. line_spaces returns null only for long lines. I'd rather widen the masks than keep a separate spaces classification per block, because one mask pass is cheaper. With masks available for every short line, the field cursor can also drop its long-line window logic.

In this test, the random listing generator should produce "\r\n" endings so the new blanks get exercised. The `plain` precondition goes away, and the assertion becomes exact: spaces is null if and only if line.size() exceeds max_bytes. The expected bits should use is_white instead of only ' ' and '\n', so a '\r' before a newline counts as white space. The generator still emits an embedded NUL case. That checks the point that a line cut at a NUL keeps the masks of its text, and that the bits past the cut are ignored, as the test already does for positions at or beyond line.size(). The kernel test's expected masks need the same change to blanks, and they also need heads and nuls.